The output-opening code reports failures through two small helpers that do nearly the same thing. One prints a message with the program and file name. The other does the same, but first switches to the out-of-memory message when the error was ENOMEM, and it only ever uses the open-error text. Please fold these into one helper so the reporting path is simpler. What users see must not change: the same messages, in the same cases, and the same false result.

Right now `failed` prints `text` to stderr with `texts.program` and the name, then returns false. `open_failed` takes an error code and calls `failed` with `texts.more_core` when that code is ENOMEM, otherwise with `texts.open_error`. `open_output` calls `open_failed` in two places. One is when `hold_slot` fails, where it passes `errno` directly. The other is when no stream could be opened, where it passes the saved `error`. It probably saves that value because the `close` and `settle_temp` calls in between can overwrite errno. The no-room path calls `failed` with `texts.write_error` and never checks for ENOMEM.

I plan to give `failed` an optional trailing error code that defaults to 0. When that code is ENOMEM, `failed` prints `more_core` in place of the given text. The two `open_failed` calls become `failed(texts.open_error, …, errno)` and `failed(texts.open_error, …, error)`, and `open_failed` goes away. I could have kept `open_failed` as a thin wrapper, or made the ENOMEM choice at each call site. Putting the choice inside `failed` gives one place that decides about out-of-memory, and any message can opt in to it. Because the default is 0, the write-error path and every other caller that passes no code behave exactly as before. `errno` is still read as an argument before `fprintf` runs, so it is not clobbered. I will add a short comment on `failed` describing this contract.

A test should check these cases. ENOMEM from either open path prints the out-of-memory text. Any other errno prints the open-error text with the program and file name. The no-room case still prints the write-error text. Every path still returns false.